When the zoom tool is armed but no zoomed view is held yet, the graph stops autoscaling. New data, or an axis limit the user types in, leaves the axes showing the old ranges until the tool is switched off. Arming the tool should hold nothing. Until a band is actually drawn, the axes should follow the data and any typed-in limits as usual. A held zoom should still keep its ranges, and the view after the last "Prev" should autoscale again.

Today TGraph::AutoscaleAndLayout skips autoscaling whenever Zoom.Enabled is true or Zoom.Count() > 0. It recalculates the X and Y axes only when states are held, and then goes straight to CalcLayout. The reasoning behind this was that the band being dragged refers to the ranges on screen. But until a band exists there is nothing to refer to, so an armed tool just freezes the view against data and limit changes. I am narrowing the condition to Zoom.Count() > 0 alone. A held zoom still keeps its ranges, and XAxis->Recalc and YAxis->Recalc still run, so ticks follow a range typed in meanwhile. Once ClearStacks empties the stack, the normal autoscale path comes back. An alternative would be to snapshot the ranges when the tool is armed, but that adds state for no benefit, because the drag can read whatever is on screen when it starts.

The test gets a new name and checks four things. With the tool armed, adding a point at 100 pushes XMax to at least 100. Setting YAxis->Max to 300 with AutoMax off gives YMax 300, with the last tick at 250 or above, so the ticks reach the top. With a state pushed, adding a point at 1000 leaves XMax where it was. After ClearStacks, XMax is at least 1000.